The viewer constants (pdfopen and dviout names and options, the dviout and SumatraPDF registry keys and values, the DDE service and topic names for SumatraPDF and Acrobat, and the process names used to close viewers) are held as global std::string objects. The TeX program constants used for maintenance, bounding boxes and the fontconfig query are plain compile-time character arrays. The two sets should be declared the same way, so the viewer names become compile-time constants with no start-up construction. Every command line, registry lookup and DDE call built from these values must come out exactly as it does now.

In the viewer namespace, each name is an inline const std::string. These are built at program start, and any other global that reads them during its own start-up depends on initialisation order. The TeX program header declares its strings as inline constexpr char arrays, and the maintenance, bounding-box and fontconfig code passes those straight to Run, RunTool and Capture. I want the viewer header to follow the same pattern. The clean way is to turn each viewer constant into an inline constexpr char array and keep the names and texts exactly as they are. That lets call sites stay put wherever they only pass the value to something taking a std::string or std::string_view. Switching to std::string_view would also work, but it would differ from the sibling header and gain nothing here.

The risk is in how callers use these values, and I still need to check every use. Once the constants are arrays, std::string members such as size() or c_str() no longer exist. Adding two constants together with + becomes pointer arithmetic and will not compile. Comparing two constants with == would compare addresses. Code like kPdfOpenFileOption followed by a path, or kDvioutSinglePage in front of a file name, still works as long as one side of the + is a std::string. A chain that starts with two literals or two constants needs an explicit std::string on the left. kNoRegisterOption begins and ends with a space, and kPdfOpenFileOption and kDvioutSinglePage end with one. Those spaces must survive, because they separate the parts of the command line.

A test should pin the exact text of each constant, comparing through std::string_view so padding spaces and the escaped backslashes in the registry keys are checked. Being constexpr, they can also be checked with static_assert. The strings assembled for pdfopen, dviout and the SumatraPDF forward search should also be compared against their present output. ForwardSearchCommand keeps its signature, so its expected string does not change.